When SIGTERM or SIGINT arrives during start-up, while the early dialogs are up and the main message loop has not started yet, the program does not end. It goes on to run the main loop, and later notes still wait for the operator. A signal should end the program at any point.

Today the signal handler only writes a byte to `signalPipe`. The socket notifier's lambda reads that byte and calls `QCoreApplication::exit(0)`. That call only affects event loops that are already running. If the signal comes while a start-up dialog is open, the request is spent on that dialog's loop, or on nothing at all. Nothing remembers it, so `app.exec()` later starts fresh and runs as normal. I will keep a file-local `terminationRequested` flag, set it in the lambda next to the `exit` call, and expose it through `TerminationRequested()`. The lambda runs on the GUI thread from the notifier, not inside the signal handler, so a plain bool is enough. The handler itself stays async-signal-safe.

The caller then has to skip `app.exec()` once the flag is set. It also needs a presenter that returns at once instead of opening a note, so shutdown never blocks on the operator. A test should send SIGTERM before the loop runs and check that the loop is skipped and that the notes do not block.